The main plugin window only prints statistics into its text output: Most 10, Best, Worst, Overall. Users cannot browse their game history visually. They want a separate, non-modal statistics window reachable from the stats menu. It should show head-to-head, rating history and activity for a named opponent, or for the user's own history when no name is typed. It should stay current as new games are logged.

Today CPluginDlg is a QDialog that also implements MainWindow. It owns the output box, the name field, the idle timer and the tray icon. Menu entries call ShowBest, ShowWorst and similar functions, which write text into the output box. There is no richer view. I'm adding one entry point, OpenStatistics, to the stats menu. It reads the name field. If something is typed and opponentTotals exists, it completes the name the same way a look-up does, so a partial name lands on the same player. I keep a single lazily created StatisticsView pointer, parented to the dialog, and reuse it rather than spawning a new window each time. A statisticsView() accessor lets tests reach it.

To keep the view live I override a MainWindow hook, GameLogChanged. CPluginApp calls it after Login, and the stats code calls it after Finish recounts the totals. The hook only refreshes when the view exists and is visible, so a hidden window costs nothing. The interface probably needs a default no-op for other implementers; that still needs a look. Tests should cover three cases: an empty name opens the user's own history, a partial name completes to the full one, and a log change refreshes an open view but not a closed one. A benchmark should cover opening the view on a large generated log.